The sources don't follow one consistent style. Some statements are wrapped early even though they fit comfortably on a wider line. Case labels sit flush with their switch. Initializer tables are laid out by hand. This shows up in the browser-launching code and across the project, including tests and headers. Running the project's formatter produces churn on these lines, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Today the browser-launching file wraps lines at a narrower width than the project's formatter now wants. Examples are the early return in `FindProgram` for names containing a slash, the loop in `CommandFor` that moves placement arguments into `argv`, and the `%s` replacement loop in `CommandFromBrowserEntry`. All of these are split across two lines even though they fit on one at the wider limit. The `switch` in `PlacementArguments` puts its `case` labels at the same indentation as the `switch`. The `kFirefox` and `kKnownBrowsers` tables are packed by hand rather than column-aligned.

The cause is probably a formatter configuration that asks for a longer column limit, indented case labels and aligned array initializers, while the existing code was written under the older settings or by hand. Nothing here is a logic problem. The code simply disagrees with the tool, so any run of the formatter rewrites these spots.

I'd rather apply the formatter mechanically to every affected file than hand-tune individual lines. Hand edits would drift again. A single whole-tree reformat in one change keeps later history readable, because reviewers can skip it as whitespace-only. The same run touches the embedded-file loader, the message box header, the score-form parser, the AVI reader, the SQLite store, the art generator's byte writer, and several tests. There, one-line bodies such as `u16le` get expanded into blocks, and `if`/`else if` chains in the HUD test move their bodies onto separate lines. I accept whatever the tool produces, including those expansions, rather than fighting it with suppression comments.

The main risk is an accidental semantic change, so I check the delicate spots after formatting. The `%s` replacement loop must still declare `at` inside the `for` header and test it the same way. The `any_of` lambda in `CommandFromBrowserEntry` must keep the same capture and predicate. The `OpenWebPage` message must keep identical text, with only the line break moved. The `kKnownBrowsers` and `kFirefox` arrays must keep the same names in the same order, since the lookup order of `kKnownBrowsers` decides which browser is chosen. In `PlacementArguments`, the Firefox comment has to stay attached to its case. The `Plain` case still breaks out to return the address alone. Trailing comment alignment in the main-loop test should change only in spacing.

Nothing else needs code changes. I do need to confirm that the formatter configuration the project uses is the one that yields this layout. It also still needs a look whether any CI or editor setup pins a formatter version, because different versions can disagree on alignment of initializer lists like the HUD test's `regions` table.

For verification, the existing test suite should pass without modification. Browser command construction, the score parsing, the AVI checks and the audio tests all behave identically. What should be pinned down going forward is formatting itself: a dry-run format check over the sources that fails on any difference. That way this state is kept rather than eroded by the next hand-wrapped line.